On the course select screen, the preview is only the course's flat emblem, scaled up and down by the zoom control. It should instead show the course's 3D model turning slowly, with zoom controlling the model's size and the emblem drawn smaller underneath. The emblem and "cleared" marker pictures are also cut from the wrong places on the art page, so they come out misaligned. The screen should also honour the menu framework's new rule that a frame may be skipped, as the other menu screens now do.

Right now `DrawCourseSelect` draws the emblem for `sel` at a size of 40 plus a quarter of `s_previewZoom`, centred on 430,230. It samples a 40 by 40 cell at x = 40 * sel, y = 96 on `art2`. The course name goes at y 380. When the track's state word equals 2, two bobbing markers sample a 40 by 40 cell at 200,96. The loop moves the cursor towards its target position with an inline step of at most 4, calls `ScreenDrawBegin` unconditionally, draws, then calls `ScreenDrawEnd(1)`.

The art page does not use 40-texel cells. Its pictures are 34 by 34, laid out in 35-texel cells, which is how the character select portraits are being corrected as well. A stride of 40 therefore drifts further off for each later course. The emblem should come from 35 * sel, 96, at 34 by 34. The marker should come from the second row, at 0,131, since 96 + 35 is 131.

For the preview I want the course's model, drawn through the same menu-model renderer the item menu now uses, centred at cx,cy. Its scale is 60 + s_previewZoom / 2, so the existing zoom keys keep working on the model. The zoom range itself stays as is: the increment still clamps at 672. The model index is not the course index, so I need a small table, {2, 3, 0, 1, 4}. That ordering probably matches how the menu models are stored, but it needs checking against the model data before I trust it. For the last parameter I pass 200 where the item menu passes 160. What that parameter controls still needs a look in the renderer, so the value may need tuning.

The emblem moves below the model at a fixed size of 68 with its top at y 300, and the name drops to y 390 to make room. The markers spread out slightly, to 70 px left of the emblem's left edge and 30 px right of its right edge. They stay at cy - 20 - bob.

The spin is kept in `s_modelAngle` and advanced by 32 each pass, masked to 0xFFF, matching the item menu. I advance it outside the drawing block on purpose. `ScreenDrawBegin` now returns 0 on frames skipped under `g_screenDrawEvery`, and the speed of the turn should not depend on how often frames are drawn. When it returns 0 I skip both the drawing and `ScreenDrawEnd`, as the header now requires, and `ScreenEndPass` still runs every pass.

For the cursor, the title, item and character screens are all moving to the shared `ScreenSlideTowards`, so I use it here instead of keeping the inline form. It does the same thing: it moves by at most 4 towards the target, lands exactly on it without overshooting, and leaves the cursor alone when it is already there.

A test should pin down a few things. With `g_screenDrawEvery` greater than 1, the model angle still advances by 32 on every pass and nothing is drawn on skipped frames. The cursor reaches each entry of `s_trackPositionY` exactly. The emblem source rectangle for each `sel` is 35 * sel, 96 at 34 by 34. The marker pair appears only when the track state is 2. Each course maps to the model index in the table.